The test harness starts each peer under its own HOME, but any XDG config or data variables in the developer's environment still reach the child. Every simulated device then shares one set of config and data files, so peers collide and tests become unreliable. Each peer should also be able to send its stderr to a chosen log file, so a failing multi-peer run can be diagnosed per device.

Today PeerProcess builds an argv of `ip netns exec <netns> env HOME=<home> VELBOR_TEST_PEER` plus the options, forks, wires the pipes to stdin and stdout, and execs. HOME is per peer, but env passes through everything else the caller has. If XDG_CONFIG_HOME or XDG_DATA_HOME is set in the test runner's environment, the peer probably resolves its paths from those and never looks under HOME. Then every device points at the same files. The simplest fix is to have env drop them with `-u` for each variable, before the HOME assignment. That way the peer falls back to HOME-relative defaults. I'd rather do this than set the XDG variables explicitly per home, because their layout under home would then have to match whatever defaults the peer assumes. I'll leave a comment explaining why the variables are unset.

For logs, I'm adding a logPath parameter. In the child, after the two dup2 calls, if logPath is non-empty I open it write-only, create and append, mode 0600, with O_CLOEXEC, and dup2 it onto STDERR_FILENO. The dup2'd descriptor doesn't keep the close-on-exec flag, so stderr survives exec while the extra descriptor closes. If the open fails I keep the inherited stderr and don't abort. An empty path keeps the current behaviour. The header declaration and the callers need updating, probably with a default argument. A test should check that a peer ignores a caller's XDG_CONFIG_HOME and that its stderr text lands in the given file.